Asking for a movie's picture at a given time returns the wrong frame: it gives the first frame that starts at or after that time instead of the frame playback actually shows then. A playing movie can also come back paused. In addition, creating the mpv player fails outright under a Qt app whose locale uses non-C number formatting. Pictures should match what playback shows, the movie should come back as it was, and players should always start.

Right now MpvPlayer offers only SeekExact, and an exact seek lands on the first frame starting at or after the time asked for. For a picture that is one frame late whenever the time falls inside a frame's span. I want MpvPlayer::ShowFrameAt. It halts, seeks exactly, and pumps until seekPending_ clears. It then reads time-pos, and if the shown frame starts after the requested time it issues frame-back-step and waits again. The check allows half a millisecond of leeway, because times written to three decimals would otherwise step back needlessly. It also skips the step near zero, where there is no earlier frame. If time-pos cannot be read, I keep the frame as it is rather than fail. A timeout returns false, so MoviePicture can return nullptr. MoviePicture has to note whether the movie was playing and resume it after seeking back, since ShowFrameAt halts it.

Separately, mpv_create refuses to make an instance unless LC_NUMERIC is "C", and Qt applies the user's locale at start. So I call UseCNumericLocale before mpv.create, both here and in the probe in InitializeQTML. Tests should pin down a time mid-frame yielding the earlier frame, an exact frame start staying put, and creation under a de_DE-style locale.